The caller ID grid tests, and the tests of the remote main window, the call view and the call log commands, read grid cells by bare column numbers: 0 for the name, 1 for the number, 3 for rings, 4 for answered, 5 for the record ID. A reader has to know the column layout to tell what each check means. If the columns are ever reordered or one is added, these checks break quietly or start testing the wrong field. The tests should name the column they mean, in the same terms the call list model uses, so they read plainly and follow any change to the layout.

Today every TextMatrix call in these tests takes a literal column index. In removingSelections and removingByIdAndTheOnlyRow the test reads column 5 to get the row's ID. updateAndColourKeepTheRowsKey checks columns 0, 1, 3 and 4 after UpdateItem to see the name, number, rings and answered fields. editorRefusesInvalidDataAndStaysOpen checks column 0 for the name, and fillsManyCallsQuickly reads column 5 of row 1 for the ID. The other test files do the same thing. The meaning of each number lives only in the reader's head, or in whatever defines the column order. The model side is probably where that order is defined.

CallListModel already names these columns: ColName, ColNumber, ColDate, ColRings, ColAnswered and ColID. Using those enumerators in the tests ties each check to the model's own definition, so a reorder moves the tests along with it. I could add a local constant or helper per test file instead. That would just copy the mapping and could drift away from it. Referring to the model's enum is the single source of truth. Where a QTest data column is declared as int, as in editStoresOneFieldAndReportsTheStoredCall_data, I cast each enumerator with int(...) so the streamed type still matches the declared column type.

I leave alone the calls that take a column through helpers, such as column(*grid, 5) and column(*grid, 0), and the Col()/ColSel() comparisons against 0, 5 and 6. Those test selection parking and helper output rather than reading a named field. Col() being 5 describes where the selection rests, which the grid itself decides. Converting those would be a separate decision, and I'd want to check first whether the parking column is meant to be the ID column by name. For now the change stays with TextMatrix reads whose column stands for a specific field.

Every value these tests expect stays the same: "8", "6", "CHANGED", "555-9999", "4", "YES", "JOHN", "100000", and in the other files "AGO 10", "X (Home)" and the IDs built into the DELETE SQL request. This works only if the enumerators equal the numbers they replace: ColName 0, ColNumber 1, ColDate 2, ColRings 3, ColAnswered 4, ColID 5. I need to confirm that against the model before relying on it. If any value differed, the tests would start failing, and that would be the honest signal. Each test file also needs to include the model's header if it doesn't already.

No new behaviour needs testing. The tests must still compile and pass unchanged, which shows the names map to the old positions. The longer DELETE SQL expectation in deleteSendsTheSelectedIDs and the ID-ordering check in stopKeepsAPartialSortedList get rewrapped for line length only. Their logic is the same.